The connection's statement cache hands every caller the same prepared statement object. Two pieces of code that use the same SQL at once therefore share one cursor, and one caller can move or close the other's rows without either noticing. A cursor left open with rows unread also carries over to the next user.

What is wanted:
- One user of a cached statement at a time. A second, overlapping request should be refused loudly.
- When a user's scope ends, its cursor is closed.
- The server-side prepared statement is still reused rather than prepared again.

A related problem concerns a unit of work that commits partway through and then ends without committing. Today it leaves its later writes pending for whoever commits next. Those writes should be undone instead. The tests should state both behaviours.

Today `cached(sql)` returns a `fb::Statement &` that lives in the connection's cache. The current test checks that two calls give the same address. That identity is exactly the hazard. A helper like `ArticleDesignation` could run inside a loop that is iterating a cursor from the same cached SQL, and re-executing would silently reset the outer loop. Nothing in the cache records that a statement is in use, and nothing closes a cursor when its user is done. A caller that returns early with a row unread leaves the cursor open for the next caller.

I want `cached` to return a lease, a small movable handle that is used like the statement itself. The call sites in the other modules already change to `auto st = MARVEK_.cached(...)`. While a lease is alive the cache entry is marked busy, and a second `cached` of the same SQL throws `fb::UsageError`. When the lease ends it closes the cursor and releases the entry.

I considered two alternatives. Preparing a fresh statement on conflict would hide the nesting bug rather than expose it. Returning a `unique_ptr` copy would lose reuse altogether. Throwing matches how the connection already refuses misuse, as with `prepare` after `detach`.

The test should pin down four things:
- The lease works: set a parameter, fetch, read `CODE`.
- Overlapping use throws inside the first lease's scope.
- Ending a lease with a row left closes the cursor, so `next()` on the next lease returns false before it executes.
- Reuse holds: the count from `MON$STATEMENTS` for `CURRENT_CONNECTION` does not change across three leases.

To make the leftover row real, the query has to return more than one row, so I insert IDs 1 and 2 and select `ID >= :ID ORDER BY ID`. Monitoring tables are probably snapshotted per transaction, so I commit before taking each count. Otherwise the two reads could come from the same stale snapshot and prove nothing. The tail of the test keeps checking that statements die with the attachment and that `cached` works again after `attach`, now through the lease.

The second behaviour concerns `UnitOfWork`. Today, if the work commits and then runs more statements, its savepoint is gone with the committed transaction. When the work ends unreleased it does nothing, so the second insert sits in a new transaction and is published by the next `commit()` from anyone. The existing test even asserts 2 rows.

That is wrong: an abandoned unit of work should not leak writes into someone else's commit. When the unit ends uncommitted and finds its transaction was ended during its life, it should roll back the current transaction. Nothing but its own work can be in that new transaction, because the transaction was started after its commit. The published first insert stays.

The renamed test asserts `inTransaction()` is false right after the scope and that exactly 1 row remains. I need to make sure the rollback only happens when the savepoint really vanished. The nested and normal release paths, covered by the neighbouring `UnitOfWorkUndoesItsPartOnly` test, must keep their current behaviour.

Elsewhere, every caller of `cached` needs to move from a reference to the lease. Callers that call `close()` explicitly still work, and the lease closes again harmlessly. The two-connection test already uses the new form.